The main window's handlers and members still carry generic, event-style names that say nothing about what they do: Form_Load, Form_Paint, Form_Activate, Form_QueryUnload, Form_Unload, Command1_Click, Command7_Click, and members such as m_info and m_shape3. Anyone reading the window class has to trace each one to learn its purpose. The wanted outcome is that each handler and member is named after its job, such as building the window, painting the background, confirming a close or showing help. Behaviour stays exactly as it is, including the object names that tests or styling may look up.

The constructor of MainWindow sets the background's device pixel ratio, registers a follower that repaints when the ratio changes, and then calls Form_Load. Form_Load marks the shared file as running, places the window, builds the command bar, text area, situation buttons and panels, paints with Form_Paint, starts the workbench, cycles through the tabs and sets up the keyboard. The close button is wired to Command1_Click and the help button to Command7_Click. closeEvent consults Form_QueryUnload and then Form_Unload. changeEvent calls Form_Activate to pick up an exercise request from the shared file. The hint label is m_info and the coloured dot beside the current situation is m_shape3.

Nothing here is broken. The issue is that none of these names says what the code does. Command1_Click tells me nothing beyond "the first command", and Form_Activate hides the fact that its real job is to take an exercise request and open it. Other classes are getting the same treatment: the options page and the illustration panel drop names like m_check1, m_label2, m_image3 and kCommand13 in favour of descriptive ones. This window should match them.

I choose each name from the body it labels. Form_Load becomes buildWindow, which fits the build* helpers it calls. Form_Paint becomes paintBackground, since it lays out a WindowBackground. Form_Activate becomes checkExerciseRequest. Form_QueryUnload becomes confirmClose. Form_Unload becomes markStopped, because it clears the running mark and closes help. Command1_Click and Command7_Click become closeWindow and showHelp. The members become m_hintLine and m_situationMarker. I could keep the old names and add comments instead, but comments drift, and the header already groups these under "The handlers of the window" without explaining them. Renaming is cheaper to keep true.

One thing I deliberately leave alone is the Qt object names. The marker keeps setObjectName("Shape3"), the options page keeps "Check1" and "Label2", and the illustration panel keeps "Image3" and "Image1". Tests, style sheets or findChild lookups may well depend on those strings, so only the C++ identifiers change. For the same reason I keep the string "Command4" passed to setCommandAction. I also keep m_fich, m_supertext and m_btexo for now. That limits the scope, not a claim that they are well named.

Beyond this file, the header declarations must change with the definitions. The CopyMenu call inside the Command4 lambda moves from Command4_Click to popUpCopyMenu, so CopyMenu's own declaration and definition must be renamed to match, or the build fails. I still need to search the project for other callers of the old names. Tests that call closeWindow-style handlers directly, or that reach m_info through a friend or accessor, would break at compile time. That is noisy but safe. The connect calls take member-function pointers, so the compiler catches any stale name there as well.

Because behaviour must not move, the existing tests should pass unchanged apart from identifier updates. A test worth pinning down is that clicking the close command still triggers the confirmation path. Another is that clicking help still opens the viewer. The situation marker must still be findable by the object name "Shape3" and must hide when the current situation is negative. Hovering the copy button must still produce the copy-button hint on the hint line. Changing the device pixel ratio must still repaint the background.